The held-window-thread audio test is flaky on a busy machine. If a block already came late before the hold starts, the log records an extra lead raise. The test then fails on the exact raise count and on the final lead of 2, even though the hold itself behaved correctly. The test should judge only what the hold causes, and on failure it should show the sound log lines so the cause can be read.

Right now the test takes SoundCounts from endAndCount() and expects exactly one leadRaised and a lastLead of 2. Those are totals for the whole run. If the machine is loaded, a late block during startup or while waitForSteadyTone runs raises the lead before holdThread is ever called. The count check then fails for a reason that has nothing to do with the hold. The fix is to read soundCountsInFile on ORVIKSDR.log just before the hold and compare against that baseline. The check becomes leadRaised minus before.leadRaised equal to 1. The expected lastLead is 2 plus the net raises already present, which is before.leadRaised minus before.leadLowered. I am keeping the exact-one check rather than loosening it to "at least one", because a second raise inside the hold's window is the real regression this test guards.

The failure message should print the ORVIKDX8 lines from the log instead of describe(own), so I can see when each raise happened. In the same change, Output in ORVIKDX8 stops raising the lead when a block comes late while rejoining_ is still draining the previous burst. The SoundCard unit test now produces such a repeat late block, and it expects four late blocks but still only two lead messages.